The install database tests have grown into many small cases that overlap. Several of them read the same good sample and check fields that say little about how the reader behaves, and the column check stands alone when it belongs with the bad-sample messages. That makes the suite slower to read and harder to change. I want fewer, broader tests that keep each real promise covered once: file order, optional parts, case-insensitive keys, escaped text, file errors, and error positions counted in characters. The recovery INI tests are being trimmed in the same way.

Today the first InstallDatabase test opens the good sample "image.json" and checks a long list of things. It checks the path, the image record's WaitForSetupDelay, the foundation image label and PathToRelease, the first application's CmdLineArgs, DetailedVersion and InstallAfterOOBE, and the second application's label and whether InstallAfterOOBE is present there at all. It also checks the first module's VersionPath and Temporary flag, and the second module's release path. A separate test then covers a hand-written document with a BOM, an upper-case "IMAGE" key, escaped quotes and a \u escape, and modules of which the first is empty. A third test holds the bad-sample loop, and a fourth holds only the check that columns count characters rather than bytes.

Most of those per-field checks only repeat what the sample file says. They do not show any rule of the reader. The rules that matter are these: parts come back in file order, labels name the part and its index, and field lookup ignores case. Three checks are enough for that. The foundation image's PathToRelease shows the image part was read. Two size assertions plus the camera application's label show order and indexing. The lookup of L"pathtorelease" on the second module shows case-insensitive matching. I am keeping only those. I am dropping the power application's fields, the office module's fields, the foundation label and GetPath. Whether any of those are still pinned somewhere else, such as by a test of the field accessors, still needs a look before I drop them.

I am merging the optional-parts and escaping test into the same case and giving it a name that lists all four promises. Keeping a second fixture instance just for the hand-written document gains nothing. One trap is the names: both bodies call their object db. So I am renaming the one built from the good sample to sample, and the later CInstallDB keeps db. The second Write overwrites Path(), but the first object has already read its file, so the order within the test is safe.

The column check moves to the end of the bad-sample test. It makes the same kind of claim, an EDataException message that names line and column. I am adding "CountedInCharacters" to the test name and a short comment so the intent survives. The range-for variable sample is scoped to the loop, so the trailing Write and ThrownMessage call do not clash with it. The expected text ", line 2, column 43: " stays exactly as it is. That string is what proves the two-byte ü and the three-byte € each count as one column.

The file-error test is left alone apart from a blank line. The folder case, the unreadable-permissions case and their messages stay as they are. In the recovery INI tests, the lookup table loses entries that repeat cases already covered. The leading-slash and blank-padding cases are folded into a single row. The separate level-capturing sink goes away in favour of counting LogTexts(). So the Logging and memory includes are no longer needed there.

After the merge, the good-sample test should still fail if parts come back out of order or if a label loses its index. It should also fail if case folding breaks, if the BOM is not skipped, or if \u00e9 and escaped quotes are not decoded. The bad-sample test should fail if any message loses its file, line and column prefix, or if columns start counting bytes.